In the Aravis camera interface, four calls (ReadEnum, ReadString, ReadEnumSymbols and WriteEnum) each repeat the same work inline: fetching a feature's text and copying it before Aravis overwrites it, or fetching the list of symbols an enumeration currently offers. The copies have drifted. WriteEnum compares the requested symbol directly against Aravis's returned entries, which may be null, while ReadEnumSymbols handles null entries. I want reading text and listing offered symbols done one way for all four calls, so they agree on nulls, errors and copying. Caller-visible results otherwise stay as they are.

Today ReadEnum and ReadString each call arv_device_get_string_feature_value, fail on a set error or a null pointer, and copy the text into the caller's string. The two copies match line for line. ReadEnumSymbols calls arv_device_dup_available_enumeration_feature_values_as_strings. It copies each entry into a local vector, turning null entries into empty strings. Then it frees only the array, because Aravis owns the texts, and moves the vector into the caller's argument, so that argument is untouched on failure. WriteEnum fetches the same list again but handles it differently. It loops over the raw entries, comparing `symbol == offered[i]` without guarding against a null entry. It frees the array and only then checks the error and whether a match was found.

That last copy is the one that bothers me. Comparing a std::string against a null char pointer is not defined behaviour, and ReadEnumSymbols already treats null entries as possible. Rather than patch WriteEnum in place, I would lift both operations into free helpers next to WriteInteger in the file's anonymous section. ReadText fetches and copies a feature's text. OfferedSymbols fetches, copies and frees the offered list. The header comment already says texts from Aravis are overwritten by its next read and must be copied at once, and these helpers are the single place that rule is enforced. Each takes the ArvDevice and GError** that Access hands the lambda, so the lambdas shrink to one call and Access still owns lookup, kind checking and error handling.

WriteEnum then builds an offered vector through OfferedSymbols and checks the requested symbol with std::find, so the file needs <algorithm>. I would drop <cstring> only after confirming nothing else in the file still uses it. The grabbing_ and LockedWhileGrabbing check stays first, and the set call plus the final `*error == nullptr` stay as they are.

On edge cases: a null list with no error still fails, as before. An error from the listing call now fails before any comparison instead of after the loop. A null entry becomes "", which makes comparing against it well defined. But it also means an empty requested symbol would count as listed if the camera ever returned a null entry. That case seems unlikely, since writing "" would fail at Aravis anyway, but I want to keep it in mind rather than assume it away. Behaviour on failure matches the old ReadEnumSymbols: the caller's vector or string is only assigned when the read succeeds, and for text that is the same as before.

Tests should pin down several things. ReadEnum and ReadString return the device's current text. ReadEnumSymbols returns exactly the offered symbols. WriteEnum accepts an offered symbol, rejects one the camera does not offer now, and leaves the feature unchanged on rejection. A failing read leaves the caller's output as it was. The fake GigE camera used elsewhere in the project is probably the right place for these tests, if it exposes a string and an enumeration feature.